Check boxes placed by the layout ask for less width than they draw in. The label is drawn to the right of the box, at an offset that depends on the box's height, but the requested size probably does not count that offset. As a result, whatever the layout puts beside a check box can crowd or overlap its label, and a key binding's text adds to the problem. A check box should ask for room for its box, its label where it is actually drawn, any key binding text, and a couple of blanks after it. Its neighbours should then stay clear of the label.

A check box draws its box and then the label starting one line to the right, at x = h + 2, where h is the widget's height. Its layout query, `layoutQueryNonContainer`, probably sizes the box part from a fixed glyph measure, the width of "Q" plus 12, instead of from that drawing offset. With a large enough font, h + 2 exceeds "Q" + 12, and the label runs past the width the check box asked for. Nothing leaves a gap after the label either, so a sibling packed beside it starts right where the text ends. Any key binding text, as returned by `getKeyBindingText`, also needs to be part of the requested width.

I want the width to be the larger of h + 2 and "Q" + 12, plus the label width, plus the key text width, plus two blank widths. Taking the larger of the two keeps the current minimum for small fonts while also covering where the label really starts. I size the gap in blanks of the widget's own font rather than in fixed pixels, so it scales with the text. The height stays one line plus 5, so the h used for the offset follows from the font alone.

The edge cases are a one-letter label, where the box part dominates, and long labels such as "Realtime simulation" and "Components per experiment". Another case is a label with a key binding, for example "SMH" bound to "s", so the key text is counted too. Widening check boxes may shift other layouts. A control panel test that right-drags over the sections may now land on a check box, which takes a right click, and probably needs to point at the panel's margin instead.

The test loads DejaVuSans at size 10 and builds each case on a fresh check box. It measures the label, "Q" and a blank with `zglFontGetDim`, and the key text with `getKeyBindingText`. It then checks three things: the height equals the line height plus 5, the width is at least h + 2 + label + key + two blanks, and the width matches the max-based formula to within 0.01.